The scan describes only MP3s, executables and pictures. Other audio files, such as FLAC, M4A and Opus, and films, such as MKV, MP4 and M2TS, get no description or thumbnail, so they look empty in the listing. They should be described too, with each kind controllable by its own Config switch. Files that merely look similar, like a partial download or an unlisted extension, must stay undescribed.

The dispatch test builds a Recorder that hands the scan fake describers for mp3, exe and picture. Each fake logs "kind path" and sets a description. Then a table of file names is run through it to check which describer the extension picks. With audio and video members now part of the describer set, the Recorder has to fill both, or the test set is incomplete. The video fake should also honour failWith, the way the picture fake does, so the failure path can later be exercised for films. The audio fake only records and describes.

The case table is what fixes the extension rules. Matching is case-insensitive, so "song.Flac", "song.OPUS" and "film.MP4" are included. "film.mp4.part" must be ignored because only the last extension counts. "song.aac" must stay unclaimed, which makes clear that AAC is not in the audio list; that list probably still needs a check against the real dispatch code. The audio and video settings default to true, so these cases run with both switches on. Cases with a switch turned off may also be worth adding.